The scenario tests carry their own little helper that reads a whole file into a string, even though the project's storage layer already knows how to read whole files. Other tests are moving to the shared reader for their expected-output files. The scenario tests should read their expectation files the same way, so there is one way to load test data. The test about the learning file being written twice after midnight also no longer belongs in this suite.

Today this test file defines a local readFile that opens the path with an ifstream in binary mode and streams its rdbuf into a string. checkExpectations uses it to load kData + name + ".expect" and then asserts the result is not empty before splitting it into lines. If the file is missing, the ifstream fails quietly and readFile returns an empty string, so the assertion is what catches a missing expectation file.

The storage layer's readWholeFile returns a result whose bytes member is optional, so I'll include its header and replace the helper with readWholeFile(...).bytes.value_or(""). Mapping a failed read to an empty string keeps the ASSERT_FALSE(expect.empty()) guard doing the same work. I'll still check that readWholeFile reads raw bytes without any newline translation, since the expectation text is matched line by line. Once the helper is gone, <fstream> is no longer needed. <sstream> stays because istringstream still splits the expectations. Another test file is making the same move and compares against readWholeFile(...).bytes directly, which points to this reader as the shared one.

I'm also dropping EveryWriteOfAFileIsAnEvent, the inline scenario that starts at 23:59:50 and expects writes of .kestrine_ai_data.json at 30.0, 30.0 and 60.0. I'm not sure where that coverage should live next, so I still need to check whether a data-driven scenario or another suite pins the double write after midnight, and keep one if nothing does. What matters afterwards is that each existing .expect file still loads and matches, and that a missing one still fails with the scenario name.